Pictures with more than 8 bits a channel, such as 16-bit PNGs, come out wrong when shrunk: Qt's smooth scaling of 64-bit pixels loses most of their alpha. The decoder is being changed to bring such pixels down to 8 bits before anything scales them. But copies kept on disk by an earlier version may still hold 16 bits a channel, and those were made the old way. The planted-copy tests should cover a copy like that, so it is clear how a 16-bit copy found in the cache is judged.

The test PlantedCopies.AreTrustedOnlyAsThisProgramWritesThem writes a PNG into the cache under the MD5 name of the picture's URI. Each Plant case spoils it in one way: another program's Software text, another picture's Thumb::URI, an oversized or truncated file, a link, an open folder, or another owner. Every planted image is built as Format_RGB32, so the saved PNG is always 8 bits a channel. Nothing covers a copy written at 16 bits, the kind an earlier version probably left behind before the decoder started converting deep pixels to 8 bits.

I am adding a SixteenBits value to Plant and a matching PlantCase to the instantiation. For that case the image is built as Format_RGBX64 and otherwise filled and tagged like the others. I would rather not trust that Qt's PNG writer keeps the depth, because if it quietly wrote 8 bits the new case would only repeat an existing one. So after saving I check the bit-depth byte of the IHDR header, byte 24 of the file: 16 for this case and 8 for every other. The Truncated case halves the data before that check, but the header sits near the start, so the byte is still there.

How the test body judges this case still needs a look. The suite's premise is that only copies written the way the program now writes them are trusted, so a 16-bit copy is probably meant to be refused and made again. I need to confirm that the existing expectation covers the new value, or else give it its own branch.